Two store tests, the full-disk durability test and the transaction test for a group that cannot be saved, each repeat the same setup for simulating a full disk in a forked child. Maintainers want that setup shared in one place in the test support, so both tests make a full disk the same way and new tests can reuse it.

Right now each test, inside the child step it runs through RunInChild, ignores SIGXFSZ and then calls setrlimit on RLIMIT_FSIZE. Both the soft and hard limits are set to the store file's current st_size. If setrlimit fails, the test returns "no limit". The code is copied in two places, and only one copy carries the comment explaining why it is there. I'll move it into the store test support next to RunInChild as a helper that takes the byte count and returns whether the limit was set. That way the callers keep their own "no limit" result. I'm keeping the signal ignore inside the helper. Without it, a write past the limit raises SIGXFSZ and kills the child, and the child would report "child failed" instead of the store's own error handling.

The helper changes the limit for the whole process. It must only be called from inside a forked child, and the header comment needs to say so. The support file needs sys/resource.h. The bytes parameter is a long long, so each caller's st_size is converted to rlim_t in one place. Both tests should give the same results as before: a save past the cap fails and the earlier records stay intact.